Some QML screens need two things the shared UI helper does not give them today. The no-content view needs a localized "version: …" line showing the program's version. Its Change Playlist action needs to open another registered screen by name. Without these, each QML view has to wire them up on its own or go without.

UiTools is the singleton QML sees. AppRoot builds it with the UtilRepository and the DialogService only, so it can copy text and show toasts but cannot reach the AppNavigator. That means a view has no way through it to push a screen. There is also no ready-made version string: the view would have to look up the "version" text itself and append appVersion.

I'll add a static invokable, versionLine. It joins the localized "version" text from UtilRepository::getText, ": ", and appVersion. It is static because it needs no instance state. For navigation I'll pass an AppNavigator pointer into the constructor, next to the dialogs. AppRoot already owns navigator_ and must pass &navigator_ when it builds tools_. openScreen returns false when no navigator was given; otherwise it returns what pushScreen returns, so QML can tell when a name is unknown. A forward declaration keeps the header light. Tests should check the exact version text and that opening an unregistered screen returns false.